The live preview tests don't start from the program's real setup. Each one sets the lane and goal-line show flags itself. One test joins the preview to the capture window by hand and then has to detach it again at the end. Meanwhile the rest of the program now gets its windows connected by one shared wiring step, and the hand-made connections are going away. I want these tests to run on the program's own wiring and to get the show flags the way the program does, from loading the capture window. They should still pass, so they keep checking the real paths rather than test-only shortcuts.

Today the fixture runs `Tidewick_Initialization` once, behind a static guard. It then resets a batch of globals, and that batch includes `g_Show_Lanes = g_Show_Goalline = true`. In `LivePictureWithTheOverlay` the preview is joined to the capture window through `P().Connect_Capture_Window()`. The test then clears `Set_Preview_Window(nullptr, nullptr)` and `Set_Preview_Hooks({})` before unloading. The neighbouring replay and overlay tests are dropping their hand-set `Connected` and `Targets` members on `Frm_kanot_2` in favour of `Wire_Program()`. This fixture should follow the same pattern, so the preview meets the capture window and the replay window through the real wiring.

Ordering matters. The initialisation now loads the main window to set its timing method, and it reaches that window through the wiring. So `Wire_Program()` has to run in `SetUp` right after `CaptureTest::SetUp()`, before the guarded initialisation, and on every test, not just the first. Calling it each time is cheap, and it also puts back anything an earlier test might have disturbed. The fixture's own `TearDown` doesn't clear any wiring, but other tests in the binary might.

For the show flags I don't want a second source of truth in the fixture. In the program they come from the capture window's load, its step 8, because the preview is always opened from that window. I'll add a small helper that loads `Form_capture_multi_file()`. Only the tests that depend on the marks or goal line being drawn or dragged will call it: the mouse-down test, the dragging test, the saved-lanes test, the close-and-save test and the live-picture test. `DisplayFactorFollowsTheCropAndTheWindowHeight` only checks geometry, so it doesn't need the capture window. The flags are globals, so a test that skips the load sees whatever an earlier test left behind. That is acceptable only because such a test doesn't read them. `TearDown` should unload the capture window after the preview, so that each test's load runs step 8 again instead of finding the window already loaded. The existing posting of deferred deletes then clears the unloaded widgets.

With the wiring in place, the live-picture test should no longer call `Connect_Capture_Window` or detach the preview window and hooks by hand. The wiring presumably supplies those connections, and unloading the capture window presumably lets them go. I still need to confirm the unload path doesn't leave a dangling preview pointer for the next test. The existing `EXPECT_FALSE(P().IsLoaded())` after closing stays as it is.

There is one further edge case in `SavedLanesAndGoalLineReachTheReplayWindow`. Because the initialisation has already loaded `Frm_kanot_2`, a bare `Load()` would probably do nothing, and the check that the next opening reads the saved lanes and goal line would pass or fail for the wrong reason. Unloading it first makes the load actually run and read the settings file. That test also checks that 16 lanes come back in `Lane_Collection()` and that the first mark is at (5, 534).

What the tests should pin down doesn't change. Mouse-down points come out in frame pixels. Dragging moves marks and goal-line ends. Saved lanes reach the replay window. Closing after a move asks to save. The live picture shows the overlay. All of this now has to hold with the flags set only by the capture window's load and with no hand-made connections, which is the point of the exercise.